The warp (panorama) item has no way to set the six cube faces up as full drawing zones for sprite worlds. It also has no way to save the face pixels under the marked blocks before a software frame draws, and to put them back afterwards. Without that, sprite drawing cannot span whole faces, and pixels drawn during a frame stay on the faces.

Today CWarpItem has face zones and per-face dirty trackers in m_dirty, and MarkFaceChanged flags a face so it goes back to its texture. Nothing opens every zone to a whole face, and nothing handles saving and restoring pixels around a software frame. I am adding three members. ShowWholeFaces sets each zone to a full square and enables it. The side length is the cube view camera's width when s_cubeView exists, and GetFaceSizeForTier(1) when it does not, so the item works before a view is attached. The scene can narrow the zones afterwards.

SaveFacePixels locks every non-null surface in s_faceTable, calls SaveDirtyPixels with m_dirty, then unlocks. RestoreFacePixels locks the same way and calls RestoreDirtyPixels. Then for each of the six faces it unlocks, marks the face changed if its dirty tracker is dirty, and clears the tracker. That way the restored pixels reach the textures and the next frame starts clean. Null faces are skipped when locking and unlocking. Tests should check that zones span 0 to side−1 and are enabled, and that restore flags only the dirty faces and clears them. Separately, the script test helpers move into a shared ScriptFixture so more tests can use them.